The fleet bench starts a Mosquitto broker through a helper that does not report the broker's pid. When the run is interrupted by a signal, the bench cleans up the processes it started, but the broker is not among them and stays running. We want an interrupted fleet run to also stop the broker it launched, so no stray broker is left behind.

The signal handler walks `started_pids` and signals whatever `note_pid` recorded, and `forget_pids` clears the slots. The stations are recorded this way, but `test::MosquittoBroker` owns its child and keeps the pid private, so an interrupted `fleet_run` leaves that broker alive. I could extend the broker helper to expose its pid, but that class is shared test code and probably wants more careful review. Instead, the bench finds the process itself. The broker's config lives in the bench's own folder, at `folder + "/broker/mosquitto.conf"`, so a scan of numeric entries under /proc can match the process whose cmdline contains that path. That path is unique to this run. The NUL separators in cmdline get turned into spaces before the search.

If nothing matches, the lookup returns -1, so `note_pid` must now ignore values of zero or below. Without that guard a failed lookup would take a slot, and a signal could then reach pid -1 or a process group. I only do the lookup when `broker.ready()`. A test should interrupt a fleet run after the broker starts and check that no mosquitto process naming that config is left.